The source files do not follow one layout. Case labels sit indented inside their switch, short case bodies share a line with the label, and long signatures and expressions wrap at a narrower width than the rest of the team now works to. Every edit to these files therefore drags in whitespace noise, and reviews mix layout with logic. I want the whole codebase laid out in one agreed style: case labels level with their switch, each case body on its own line, and the wider line limit. Nothing may change in what the code does.

In this file, ScoreLog::quote escapes a string for JSON. It has a switch with one case per special character (quote, backslash, \b, \f, \n, \r, \t). Any other byte below 0x20 becomes a \u escape through snprintf, and everything else, UTF-8 included, passes through as it is. LogValue::json switches on kind_ over Int, Double, Bool and Text and falls back to "null". The case labels in both are indented one level inside the switch, and each body except quote's default shares its label's line. The four- and five-pair ScoreLog::log overloads wrap their parameter lists early, at the old width.

Nothing is broken here. The need is consistency. The other files I am touching have the same habits: the PackedName::field and tokens switches, secondGivenPercent, the one-initializer-per-line constructor lists in PackedName and PnScorer, and the long string concatenations that break before the narrower limit. I will reformat these mechanically to the new rules rather than hand-edit individual spots. That keeps the result reproducible, and later edits will not drift back. Reformatting only the files someone happens to touch would leave the mixed style in place for much longer.

Concretely, case labels move out to the switch's own indentation and every statement gets its own line, including each break. The wider limit lets the four-pair log signature sit on one line and the five-pair one wrap only before p5. Trivial bodies like refuse in the packed-data code collapse onto one line, and constructor initializers get packed. I have to make sure no token changes. The escape strings "\\\"" and "\\\\", the "\\u%04X" format, the esc buffer size, the "true"/"false" literals, the `// UTF-8 stays as it is` comment and the switch's fall-through to `return "null"` must all come through untouched. The stacked `case 1: case 3:` in tokens also has to keep its fall-through.

Since behaviour should be identical, the existing tests are the check. The JSON produced by quote and json must not change byte for byte, in particular for control characters below 0x20, a backslash, and a quote. The packed-name field and token lookups must also still return the same offsets. If the project runs a format check, it should report these files clean afterwards.